Lines written to an open file stay buffered until the file is closed or its number is reused. If the game crashes or is killed, they are lost, and the log, which is read exactly after such failures, loses its last lines. There should be a way to push a file's buffered bytes to disk at once.

Today a FileObject's buffered writes reach the disk only when CloseFileObject flushes it, including closing with -1 for every file, or when NewFile reuses its number. The existing test already shows this: "b" appears on disk only after its number is reused. An explicit per-file flush fits beside FileAtEnd and CloseFileObject. It looks the file up in file_table, calls the existing Flush, and returns 1 on success and 0 for an unknown number or a failed write, matching the 1/0 convention the header uses. LogLine should flush after every WriteTextLine, because a crash-time log is its whole purpose. I would rather flush each line there than make every write unbuffered.

In the test, while "a" is still open, its contents should read empty. After flushing, they should read "a\r\n". Flushing a number that no file uses, such as 99, should return 0. The following close-all should still return 1.